The binary read and write overloads of Cstream each spell out their own field width, swap rule and bit conversion by hand, so the reader and writer for one type can quietly drift apart. Single-byte types go through a separate code path from the rest, and short assumes a 16-bit host short at compile time. I want every type's stored form (its width, signedness, and whether it is a float) declared once and shared by both directions. The bytes on disk must not change, and long values outside 32 bits must still set failbit.

Today every overload does its own work. The one-byte writes go through put on the output stream, and the one-byte reads call read with a length of one. Every wider type is moved through writeBits or readBits, the signed and floating ones using a local bitsOf or valueOf helper whose target width is named at each call. The short writer calls bitsOf with std::uint16_t on a plain short, and the reader calls valueOf with short. Both lean on a static_assert that short is two bytes, while int, by contrast, is first cast to std::int32_t. long and unsigned long read a 32-bit field, and long double goes through double in both directions. The layout is right, but it is written twice, once per direction, in slightly different styles.

The root cause is that nothing says "type X is stored as Y". Each function restates it. I want one declaration of the stored type per overload, with the raw bits derived from it. So I'll map byte counts to unsigned carriers (1, 2, 4, 8 bytes), have bitsOf and valueOf pick their carrier from sizeof of the stored type, and add two private templates to the class declaration, writeAs and readAs. They convert to or from the stored type and go through writeBits or readBits. Every overload apart from the range-checked long and unsigned long writers then becomes a single line naming its stored type, and the read and write halves visibly name the same one. Going through memcpy on an integer carrier keeps float patterns, NaN payloads included, exactly as they are. That matches what the current code already does, and I'll say so in a comment.

I could instead keep the per-type bodies and only fix short. But the single-byte special case is the other half of the inconsistency, and folding it in is what makes every type go the same way. The cost is that writeBits and readBits now see one-byte values. Swapping a single byte is meaningless, and CbyteOrder::swap may well have no uint8_t overload. So the swap is guarded by an if constexpr on sizeof greater than one. readBits keeps its gcount check, so a short read at end of input still leaves the target untouched, just as the old char readers did when read failed.

The range checks for long and unsigned long stay. A long outside the int32 range, or an unsigned long above the uint32 maximum, sets failbit on the output stream and writes nothing, because a truncated field would read back as a different number. I'll restructure these as "in range, write it; otherwise fail" and note the reason. Readers of long still sign-extend from int32, since the value converts to long through readAs, and long double still travels as a double.

Elsewhere, the class declaration needs the two new private member templates next to writeBits and readBits. The old separate input-section copies of readBits and valueOf go away, because the shared definitions now sit ahead of both the writers and the readers. The string and counted-string paths I leave alone.

Tests should pin the byte layout, not just round trips. Each type should produce the expected width and byte order under both swapping and non-swapping modes, with single bytes never reordered. Round trips of signed extremes for short, int and long must hold, and a float NaN with a payload should come back bit-identical. Out-of-range long and unsigned long must set failbit and leave the output empty. Reading past end of input, for one-byte and wider types alike, should leave the variable unchanged.